The install, uninstall, play, demo and setup-runner routines take the whole launcher context. They read, and sometimes write, shared launcher state such as the target folder, the OS version and a copy of the status text. So it is hard to tell what a command actually depends on, and a finished copy leaves its results in the same place the dialog keeps its own bookkeeping. I want each routine to receive only what it needs, fixed when the command starts. The lifecycle tests should say exactly what each call is given.

Right now every lifecycle entry point in these tests takes `ctx_`, the full `LauncherContext`, and reads whatever it wants from `state_`. `Uninstall(ctx_, dialog_)` finds the record path and the folder there. `FinishInstall` reads `state_.targetPath`. `RunDirectXSetup` picks its command from `state_.osVersion`. `RunDemo` reads `state_.sourceRoot`. The tests set up a case by poking those fields, which says nothing about which inputs each routine really uses. The install code also writes results back into the same struct the dialog owns.

I am splitting the install side into a narrower context and an explicit plan. The fixture gains `install_`, taken from `ctx_.install()`. The dialog builds an `InstallPlan` with `PlanCommand(state, script, folderField, statusText)`. That plan carries the mode, try mode, disc and source roots, record, desktop and programs paths, the status text, the disc sections and the resolved install folder. Values that are not part of a plan get passed as plain arguments. `RunDemo` takes the source root and `RunDirectXSetup` takes the OS version, which now lives under `state_.probe`. `RunGame` only needs `install_`, and `RunExtraInstaller` needs `install_` and the dialog. I could have kept `LauncherContext` and just stopped writing to it, but the routines would still reach into dialog state freely. A plan value makes the boundary visible in every signature.

For these tests I add a `Plan()` helper that calls `PlanCommand(state_, script_, "", "")`, mirroring what the dialog does at the moment a command starts. It has to be a function evaluated at each call, not a member built once. Several tests change `state_` or the script between calls, for example setting `state_.recordPath` to a wildcard path. The plan must reflect that state, just as a real command would. With an empty folder field and no disc sections, `PlanCommand` leaves `installFolder` empty. That is fine for uninstall, which takes the folder from the record.

`IsRemovableInstallFolder` now takes the plan instead of the state. The guard cases and the allowed cases stay the same, so they must still be refused or accepted as before. The play-after-install test used to set `state_.targetPath`. It now builds a plan, sets its `installFolder` to the D: game folder, and passes that to `FinishInstall`. The later `RunGame` must still find the `kvx.exe` default that finishing records into `[WORK_GROUP]`. The DirectX loop no longer assigns the OS version into state. It passes each version directly. The final no-section case passes `state_.probe.osVersion`.

Other places have to move with this. The install tests need their own `Plan(script)` helper, with "OPENING" as the status text and an optional earlier install folder. `RecordingOperations` now takes plans and screens instead of the dialog and records the plans it sees. The setup dialog keeps its own `statusTextCopy_` instead of a field in state. Other callers of these routines probably need the same treatment, and I still need to check them.

The tests keep their expectations. Every uninstall result, every deleted-path list, the shortcut list stopping at its first gap, hostile records deleting only the pack, wildcard refusal, symlinked folders judged where they lead, quoted game paths, demo command lines and current directory, the DirectX command per OS, and the end-result counts for the installers all stay the same. Keeping them unchanged is the point: they show that narrowing the inputs changes no behaviour.